Once a large plain-text document has been fully laid out, any edit that changes a paragraph's height (pressing Enter, typing enough to wrap onto a new line, joining two paragraphs) makes Qt's document layout move every paragraph below the edit one by one. In a 20 MB text that takes about a tenth of a second per keystroke, so typing near the top of a big file lags. Such edits should feel as quick as edits that don't change height. Everything reported, hit tested and painted must still match exactly what Qt's own layout of the same document gives.

Right now IncrementalLayout already lays out some edits in place through layOutInPlace, but only when the paragraph's height stays the same. When the height changes, it falls back to QTextDocumentLayout::documentChanged. After the first layout has finished, that fallback means Qt walks from the edit to the end of the document and moves each following paragraph. The cost depends on how much text comes after the edit, not on how much was edited. That is why typing Enter near the top of a huge file is slow.

My plan is to lay out only the edited paragraphs and record that everything after them lies a fixed delta lower or higher than where Qt last put it. I'll keep this "shifted" state as a range from first to end plus a delta, held in a Shifted struct. The other approach the code points toward is reusing the placed-ahead machinery from unfinished layouts. But that is built around estimated positions that Qt corrects later. Here the positions are exact once the offset is added, so a separate state is simpler. Qt sums heights in 1/64-pixel fixed point, so I need a fixedHeight helper that rounds line by line the same way. Otherwise the shifted positions drift from Qt's by fractions of a pixel, and the tests compare positions exactly.

Because Qt's stored positions are stale below the shifted range, blockBoundingRect, documentSize, hitTest and draw all have to apply the delta themselves. Paragraphs below the range are then painted and hit tested by my code rather than by Qt. So I restrict shifting to documents that paint as plain paragraphs: no child frames, no list formats, no horizontal rules. Shifting is also only worth doing with at least kShiftAfter paragraphs after the edit, since below that Qt's walk is already cheap.

Several edge cases have to go back to Qt. A full relayout (from zero, old length zero, new length equal to the character count) just clears the state. An edit that ends before the shifted range lets Qt walk from there, and that walk puts the shifted paragraphs in their true places anyway. An edit inside the range that can't be shifted has Qt lay out the union of the range and the edit. An edit farther away settles the shift first. I cap the distance at kJoinShifted and the range size at kShiftedSpan, because every edit among the shifted paragraphs places them again. Past those limits, one Qt walk is cheaper. I'll also add isShifted() so tests can see which path was taken.

The test should be a randomized edit session on 2500 paragraphs with seed 77. It will insert paragraph breaks, insert words, delete at a paragraph start or end, type a single character, and replace a span with text containing a newline. Most edits stay near one focus point, and some jump elsewhere. After every edit I compare against a fresh laidOutCopy done by Qt: placed geometry (blockBoundingRect plus each line's position and height), documentSize, fuzzy hit tests at several heights around the caret and near the bottom, and a rendered image of a 420×300 view with the caret. The geometry helper must read positions through the layout and not only from QTextLayout, since the layout's own stored places may lag behind. The test also asserts that more than 40 of the 120 edits actually ended up shifted, so the fast path can't quietly stop being used.

Finally, one scenario checks that settling works: insert a new paragraph at the very start and check the layout is shifted. Then type at the end, which is well beyond kJoinShifted, and check the shift is gone. The usual comparison with Qt must still pass after that.